The model families (MD2, MDL and the others) each keep their own copy of the same chores. Each one sets its pak source before reading an entry, writes and reads skin entries in scene records, copies skins, animations and clock state when a model is duplicated, draws the axis marks and turns blending on and off for transparency. These copies have started to drift. One example is the saved texture index: a model that failed to load should keep its texture, but not every path does that. Move this shared behaviour into the model base so every family behaves the same. Scene files and drawing must come out exactly as before.

Today COGLModel gives the families a few shared pieces, among them ReadSourceFile for loading from disk, the clock record writer and reader, and ApplySavedTexture. ApplySavedTexture takes a skin index that the caller has already read. Everything else is written out in each family. COGLMD2::LoadFromPak and COGLMDL::LoadFromPak both set m_pak, m_path and m_directory by hand and then call pak->ReadEntry. COGLMDL::DrawAxes hand-codes a glBegin(GL_LINES) block of three coloured segments. The skin entries in scene records, the copy constructors and the transparency handling are probably repeated in the same way in every family.

The root problem is that this shared behaviour has no single home, so small rules get applied unevenly. The clearest case is the saved texture. Callers read the int32 themselves and then call ApplySavedTexture, so whether an unloaded model keeps its texture depends on what each caller remembers to do. I will replace it with ReadSavedTexture. It consumes the int32 itself, so the stream always advances. It then returns early when m_loaded is 0, and otherwise falls back from skin to scene texture to none as before. Reading inside the helper means no caller can forget to consume the field, and the guard lives in one place.

For pak loading I am adding ReadSourceEntry. It sets the source to the pak, the entry name and that name's directory whether or not the read works, then returns pak->ReadEntry, or nothing when pak is null. This matches what MD2 and MDL do now, including leaving the source set when the read fails. I am keeping that behaviour as it is.

Skins in scene records get three helpers. WriteSkinEntry writes a byte load option and a path of scene_format::kPathFieldSize. ReadSkinEntries uses CheckCount against that entry size, so a count the bytes cannot hold fails the read before anything is allocated. It skips empty paths and skins the model already has. When the model has a pak that contains the path, it skips the locator's missing-file search. Otherwise a locator that cannot find the file drops the skin. It tries loading from the pak first and then from disk. SkinIndexOf returns the first position of a texture, or -1, for the write side. For copies, ShareSkinsOf adds a reference per skin. A templated CopyAnimationsOf preserves which animation is current and can fall back to the first one. CopyClockOf copies speed, frame, indices, lerp, loop, offset, bounds and skin count. The switches stay with each family because not all families keep the same ones.

DrawAxisLines takes three start points and a lengths vector whose sign gives direction, so MDL's marks become one call with lengths 5, -5, -5. BeginTransparency and EndTransparency pull blending out of DrawGeometry so families that draw outside it can reuse the logic. FinishOpening is a virtual no-op hook, called after the first skin is applied and before the model enters the scene, for families that need one more step. The .cpp needs the CPakFile, FileLocator and SceneFormat includes, and PakEntry is forward declared in the header.

Tests should pin down the following. Scene files written before and after load byte for byte the same. A model that failed to load keeps its texture, yet the reader stays aligned for the next field. An oversized skin count is rejected. A pak-resident skin loads even with a locator that reports it missing. Duplicate skin paths are not adopted twice. A copy's current animation points into its own list, not the source's, and skin reference counts rise by one per copy. A pak load failure still leaves the path set.